The source formatting is inconsistent. Some one-line functions keep their bodies on the signature line and others do not. Long expressions and lambda arguments wrap in different ways from file to file. The code should be reformatted to one uniform style so reviews stop getting noise from layout changes, with no change in behavior.

This file has two helpers written as single-line bodies: isContinuationByte in the anonymous namespace, and IsoImageBuilder::startImage, which just forwards to createSource(false). Other one-liners in the project, such as blocksOf, openSource, closeSource and freeSource, use the same compact form. Elsewhere, long ternaries, casts and calls that take lambdas are wrapped onto continuation lines, some aligned under the opening parenthesis and some only indented. The cause is probably a formatter config that allows short functions on one line and keeps the old alignment, plus edits that didn't all go through the tool. I want the braces expanded onto their own lines and the wrapping left to the formatter: break after the assignment, keep lambdas inline when they fit.

I'm reformatting the whole tree in one pass rather than only the files I'm touching, so everything stays consistent. The formatter config probably needs updating too. The only risk is accidental edits to semantics, so I'll check that every hunk is whitespace-only. The existing tests should pass unchanged, and a formatting check in CI would pin the style down.